When the game shuts down, popups and boards that are still on the screen are never freed. These widgets hand themselves over for deferred deletion when they are taken off the screen, but that queue is only emptied during an update, and none comes once the app is being destroyed. The result is a leak at exit, and any cleanup in their destructors never runs. Every widget still up at exit should be destroyed along with the app.

In GameApp's destructor the widget manager strips all its children with RemoveAllChildren, then the remaining screen is released through mScreens.Release(), and after that the pictures are deleted. Popups and boards free themselves on removal: their DetachFromManager override queues the widget with DeferWidgetDeletion. That queue is probably only drained from the update path. During teardown the detach still fires and the widget is queued, but nothing drains the queue afterwards, so those widgets leak. The simplest fix that matches how the code already works is to call ProcessDeferredDeletions in the destructor once the children and screens are gone. I would rather do that than special-case teardown in each widget type. I place the call after mScreens.Release() because releasing the screen may detach more widgets that defer themselves. It also has to come before the pictures are deleted, since a widget destructor might still touch its images. I still need to check whether a destructor run during processing can queue further deletions, and whether the processing handles that.

For the test, I add a small widget in an anonymous namespace that behaves like the game's popups: it defers its own deletion when detached and sets a flag in its destructor. I put one on mWidgetManager of a scoped TestGameApp, let the app go out of scope, and check that the flag is set. The test file also needs to include GameApp.h for DeferWidgetDeletion.